When a worker says its row's output is finished and in place, the batch still waits for that worker's process to end before the slot takes another row. A worker that lingers or hangs while ending holds up the batch. The slot should move on to the next row at once.

Right now the slot in TWorkerConverters only frees itself when Exited runs. A worker whose task notice already says Finished still ties up the slot until its process ends. In that time the slot cannot serve a row. If the end hangs, the watchdog counts the wait as work. So when the end notice carries a finished task, I mark FEndTold, move FLink into FRetired and tell the row it terminated normally. Exited then returns early for that process. Skipping RemoveStaleTemporaries there is fine because the output is already in place. FEndTold has to be cleared again when the slot starts a new row.

This changes what TheWatchdogEndsAHungWorkerButNotAPausedOne relies on. hang.avi is a copy of fxAviMpeg4Mp3, which is probably short enough to finish before the 2500 ms hang fault. Once it finishes, the slot would move on and the watchdog would never see a hang. I switch it to a longer GeneratedAvi so the row is still converting when the worker stops. The test still pins that the watchdog ends the hung worker and not the paused one.